Reading a large contract bundle currently parses the whole JSON text into a tree and only then reads the definitions table into the model. As a result, the full tree, holding every definition at once, sits in memory before any of it is converted. Definitions should go into the model as the parser meets them. A big bundle should never need its entire definitions table in the tree. The resulting contract, including duplicate-name and missing-table behaviour, must stay the same as today.

Today build_contract takes a whole Document, finds the `$defs` table and walks it. Its Builder holds the `defs` object and resolves each `$ref` through definition_of, which looks up a name against the tree's members. That lookup needs the complete table up front, so streaming cannot work as things stand. I plan to expose a ContractBuilder in this header. It is sized by an object count and an optional definition count, and it takes one borrowed Member at a time. Lookups have to be deferred: the builder records reference node ids and named strings, and resolves them all in finish(). finish() returns an optional, because a duplicate name can only be settled against the whole table, where the last definition stands. In that case the caller, which is probably read_contract, reparses without the sink, and the case should be rare. After a streamed build the model's strings still point into the document's copied text. adopt_text therefore moves that text into the contract and frees the tree, matching what build_contract does.

Tests should compare streamed and tree-built contracts on several bundles. They should cover a duplicate definition name (the last one wins, through the fallback), two `$defs` tables, no table at all, references to missing definitions still landing in foreign_names, and the verbatim-string rebase, which now keys off strings_verbatim rather than a search for a backslash.